When nothing is being monitored, the main window gives no lasting sign of it. If no adapter is chosen, or the stored adapter is missing at start-up or disappears while running, the status frame stays silent. A balloon tip may appear, but the window itself does not say why the graph is idle. The status line at the bottom of the window, the one that already reports frames lost by the capture, should say "No adapter selected" or "Adapter eth0 lost: waiting for it to come back". Any capture-loss count should still appear next to that message, and the line should clear once monitoring resumes.

Today `CaptureLossView::setCount` turns the run's lost-frame count into text with `CaptureLoss::statusText` and sets the label directly, so the line can only ever show capture loss. `MonitorSession::beginMonitoring` handles the two idle cases without touching that line. With no `gInterfaceToWatch` it only shows a balloon tip and the tray's no-adapter state. When `startMonitoring` fails it only starts recovery. There is nothing that puts into words why monitoring is off.

I'll give the session a `monitoringStatus()` query. It returns empty while monitoring, "No adapter selected" when `gInterfaceToWatch` is empty, and otherwise "Adapter %1 lost: waiting for it to come back". `beginMonitoring` should emit `monitoringChanged(false)` on both idle paths, so whatever listens to that signal can push the status to the view. The view then keeps two parts, the status and the loss text. A shared refresh joins them with three spaces when both are present and hides the label when the result is empty. I'd rather use the existing label than add a second widget. The test already finds `lblCaptureLoss` and expects a single combined text, and the status frame stays compact. The wiring from the signal to `setMonitoringStatus` probably belongs in the window, and that still needs a look.

The edge cases are these. The adapter can be absent at start, when `start()` still returns Running but recovery runs. The adapter can be lost mid-run through a capture abort. Drops can be counted while the adapter is lost, so the two texts must combine. And the adapter can come back, after which the status should clear but the loss count should remain.

The test should be table-driven, one row per scenario: no adapter chosen, monitoring normally, lost then back with drops in between, and absent at start. After each event it checks the label's visibility and exact text. A short `recoveryMs` keeps the "back" step fast, and it waits on `monitoringInProgress()`.